A macro has no record of which standards sheets it relies on. The wanted outcome is that it keeps that list, each entry naming the sheet (relative to the standards folder, no extension) and the key of its mapping. The list must be read from and written to the macro description, so the link between a macro and its standards is not lost.

Right now Zrl_DbMacro holds only the macro itself and its base profiles, so nothing on a macro says which standards sheet it uses. I'll add a small struct with two strings: the sheet's name relative to the standards folder, and the mapping key. The key is "Module." plus the group for a module-group standard; otherwise it is the line's key in the sheet's mapping file, which can be empty. I'll give the struct a defaulted operator== so lists of standards compare directly, and store an array of them next to baseProfiles.

The description reader has to fill the array from a "standards" section. There the sheet is required and the key is optional. The writer should emit that section only when the list is non-empty, so descriptions that had none come out unchanged. A test should check that a description round-trips with and without standards, that an empty key survives, and that a missing sheet is rejected.